The time and fade helpers carry names that don't say what they do: getTime, getTime2, getTime3, getTime4, getTimeHM, getKDFade, convertFade2KD, convertLevel2KD, and displayTime through displayTime4. Anyone reading the power-on, step-table or slider code has to open the header comments to learn which unit or format each one handles. Rename them to describe their unit or format. Behaviour must not change at all. It is a readability fix for code that gets edited often.

Today the header gives each parser and formatter a numbered or cryptic name, and only a trailing comment tells them apart. getTime handles "HH:MM:SS" as seconds. getTime2 handles "SS,mmm" as milliseconds. getTime3 returns a time-of-day code of 256 plus a value, or 128. getKDFade indexes the fade tables. The display functions pair with these. In readPowerOn and applyPowerOn the delay is seconds and the fade is milliseconds, but nothing in getTime versus getTime2 says so, and it is easy to swap them. I'm giving each function a name built from its unit or format, such as parseSeconds, parseMilliseconds, parseTimeOfDayCode, parseFadeRate, secondsText, millisecondsText and timeOfDayText. That is clearer than adding more comments or overloading a single name.

This is a pure rename. Every body stays exactly as it is, including the fallbacks: 0 for bad lengths, 128 for time-of-day and offset codes, and kFadeCount for an unmatched fade. Callers keep their value_or defaults. The header declarations, the definitions, and every call site have to change together. That covers the step-row drawing and the engine1 and engine2 apply code, the slider helpers, and parseFadeRate's internal call to parseMilliseconds. Any other user of the old names, for example of getTimeHM or displayTime3, still needs a search. Existing tests should only need the names updated. They should still pin down round-trips, such as secondsText into parseSeconds, and the 128 fallback for time-of-day text that isn't 8 characters long.